When a GRIB edition 1 data section is refused, the error message does not consistently say which grid it belongs to. Some refusals name the grid and others do not: a too-short data section, 33 bits per value, non-simple packing, or a missing grid each print a bare reason. Every refusal should name the grid number and the reason at error level, so a user can tell which field in a file failed.

Today bdb1 prints a grid number only when the data section itself is cut short ("GRIB_BDB: grid %d: data section cut short"). The other refusals print just the reason. These are non-simple packing, more than 32 bits per value, no grid for the data, and a data section shorter than its grid on either the fast regular path or the row-by-row path. The row-by-row path also clears d.map before it returns -1. A single local helper in bdb1 could print "GRIB_BDB: grid %d: %s" with d.grid_num at kError and return -1. Every refusal would then go through it and the prefix would stay the same everywhere. The out-of-memory message is not a refusal: it returns 0 and I leave it alone. On the row path the map still has to be cleared before the refusal returns.

The test should pin down the exact text at the error level. Grid 25 needs 1297 values (18 rows of 72 plus the pole). It has to take the special path, so a message carrying 1296 values is refused with "grid 25: data section shorter than its grid". An ungridded latitude/longitude message at 33 bits should say "grid 255: 33 bits per value". Both cases must return -1. A control case with all 1297 values should decode and return 1, so the shortfall check itself is pinned.